The code that turns a count into a multiply-and-shift pair for truncating division exists twice: once when the preprocessing-window length is set, and once when the per-class count table is built. The two copies have already drifted slightly (one tests the bit width with a 64-bit shift, the other with a plain int), and a future fix to one could easily miss the other. There should be a single definition of that computation, with identical results for every count. The vague SSE2 lane-select and class-difference helper names should also be made specific, so their purpose is clear.

Today `set_pt_len` finds the smallest `l` with `2^l >= n`, sets `pt_shift` to `48 + l`, and sets `pt_mul` to the ceiling of `2^shift / n`, computed in 128-bit arithmetic. `pt_div` then divides by the window length with that product. Further down, `make_recips` builds a constexpr table for counts 1 through `SCREW_WIN` with the same formula, written out again inside its loop. The only difference is that its loop tests `(1 << l) < n` on an int, while `set_pt_len` shifts an `int64_t`. For the small counts in the table the two agree, but having two copies of a subtle formula is the real problem.

I plan to move `t_recip` up next to `pt_div` and add one constexpr function, `recip_of(int64_t n)`, that returns the mul/shift pair using the 64-bit form. `set_pt_len` copies the fields out of it into `pt_shift` and `pt_mul`. `make_recips` fills each entry with `recip_of(n)`. Since `recip_of` is constexpr, the table can still be built at compile time. I will reword the comment on the table to say what it is for (a class sum below 50 times 2^31 divided by its count, 1..50). The exactness claim moves to the comment on the shared struct: the quotient of u < 2^48 is (u mul) >> shift.

I could instead have `set_pt_len` look its value up in the table, but that table only reaches `SCREW_WIN`. The preprocessing window can be far longer, since the comment on `pt_div` mentions up to 32767 samples, so a lookup doesn't work there. I also keep the struct fields `pt_mul` and `pt_shift` rather than storing a `t_recip` inside `t_filt_stat`. That avoids touching the struct layout and every reader of those fields, which would still need checking elsewhere in the project.

On edge cases: n = 1 gives l = 0, shift 48 and mul exactly 2^48, which is correct. For larger n, n is above 2^(l-1), so mul stays below about 2^49 and fits in 64 bits. The `(1 << r.shift)` shift and the `+ n - 1` ceiling are done in unsigned 128-bit, as before. The int64 loop is safe for any count the code can pass. Nothing guards n <= 0, and nothing did before. Both callers pass positive counts, and the struct comment states n > 0.

The renames are separate from the reciprocal work. `pick` becomes `lane_pick`, so it reads as a per-lane SSE2 select. Its three uses change with it: the min/max loop in `min_max` and the clamp in `t_class_lanes`. `differ` becomes `class_changes`, which says what the mask means in `regroup_classes`: bit k is set where a sample's class moved. These short, generic names could probably also clash with other helpers. Both sit in the same translation unit, so the only callers to update are the ones here, though I should still search the project to make sure nothing else refers to them.

A test should pin down that behaviour does not change. It should check that `recip_of(n)` gives the same mul and shift as the old inline formula for every n from 1 to `SCREW_WIN` and across the window-length range. For a spread of dividends up to just below 2^48, including values near multiples of n, it should check that (u mul) >> shift equals u / n. `pt_div` with negative dividends should still truncate toward zero. A couple of `static_assert`s on table entries, such as n = 1 and n = `SCREW_WIN`, would also confirm the table is still built at compile time.